The swarm test fixture always starts its P2SP task against the one torrent file in the test directory. A test cannot point a task at a different .torrent, such as one built for another content layout. The wanted outcome is an optional torrent path per task, while existing callers keep today's default.

Right now StartTask builds the descriptor with a fixed "file://" URL to dir_.File("swarm.torrent"). Its only other knobs are extraFlags and recover. Every test using the fixture shares that torrent, so a scenario that needs its own torrent file would have to copy the whole descriptor setup or overwrite the shared file. Both are worse than one extra parameter.

I am adding a trailing `torrent` string that defaults to empty. It goes last so that current calls, which pass folder, sources and sometimes flags or recover, still compile unchanged. When it is empty the URL stays exactly as it is now. Otherwise the given path is used after "file://", so callers pass a plain filesystem path, not a URL. An empty-string sentinel is simpler than an optional here, since an empty path is never meaningful. The check is that every existing swarm test still passes through the default path. Any new test should pass a real alternate torrent and confirm that the task starts, meaning CreateAndStartTask or RecoverAndContinueTask returns 0.